The loopback test for the primary and backup console links is longer and noisier than what it checks. It carries a separate fake outputs class beside the console fixture, long variable names, a show set up with records the test never looks at, and field-by-field setup of sockets and messages. I want it cut down to a compact, readable test that still covers the same story: the backup follows the primary, shrugs off a flood of junk datagrams while still installing state, and takes over no sooner than about 900 ms and within 1500 ms after the primary goes silent.

The test builds two consoles. Each one owns a show, a simulated remote port and a playback engine, and steps the engine every 20 ms on a thread of its own. Beside each console sits a separate `FakeOutputs` object that records whether output is held. The links get the engine from the console and the outputs from the fake. The show gets a colour record, a scene colour, a scene size, one fading cue and a patch entry. The assertions never read the colour or the patch. Of the consoles, they check only which cue is current and whether output is held.

The outputs belong with the console, so I will make `Console` implement `LinkOutputs` itself. `hold` sets an atomic `held` flag, `sending` returns its inverse, and `watch` and `watched` do nothing, as the fake's did. The console then passes itself to `PrimaryLink` and `BackupLink`. The flag sits next to `stop` as a second atomic. The destructor becomes an override, because the class now has a base with a virtual destructor. The show setup keeps only the scene size and the cue. I expect the colour and patch records are not needed for a cue to be current, but I will confirm that `go_to_cue` and the step still behave the same without them. The engine's step loop folds into a single for statement.

`within` can take a `std::function<bool()>` instead of being a template. A call costs slightly more, but nobody will notice that in a helper that sleeps 5 ms between polls. Its behaviour stays the same: it polls until the limit passes, then asks once more. The file now leans on `<functional>`, `<atomic>`, `<chrono>` and `<memory>` without including them directly, so I need to check that they still arrive through the project headers or gtest. If not, they go back in.

In `flood`, the address becomes one aggregate initialiser and the sound subscription is built from a braced `LinkMessage`. The damage loop still changes about one byte in eight, drawn from the same seeded generator. The order of calls to `random()` is unchanged: the length draw comes first, then for each byte a one-in-eight draw followed by a value draw only when it hits. So the bytes sent stay the same. The aggregate form of `sockaddr_in` depends on the member order on the target platforms. That needs a look, because some systems put a length byte first.

The test body uses `a` and `b`. The backup link is now constructed before the primary starts, not after. Construction should not open a socket before `start`, but I will confirm that in `BackupLink`. The two `refused()` checks become a single check that their product is greater than zero. With unsigned counters that still fails if either one is zero, and it cannot overflow at flood volumes. The cost is a less specific failure message, which I accept for this test. The comment above `flood` now says what it really sends: every other datagram is a subscription with random damage.

What the test must still pin down is unchanged. Output is held on the backup after start. The backup reaches following within 2 s and tracks the cue within 500 ms, and the primary reports itself backed. Through 15 bursts of 200 datagrams, each followed by a 100 ms sleep, the backup stays following. Both sides refuse something, more than five new states are installed, and output stays held. After `primary.stop()` the backup goes active within 1500 ms and no sooner than 900 ms, releases output, and keeps cue 0.